Rendering a profile to HTML costs far more memory than it needs to. For a large profile with millions of samples, the whole JSON document is built as one string, then copied again to escape it for embedding in a script, then copied a third time into the page template, and only then written to the output file. The page should be written to its destination as it is produced, with the same bytes as today, so that rendering a large profile does not need several full copies of it in memory.

Today `render_profile_html` calls `profile_html::profile_json(report)` to get the whole document as a string. It then passes that to `escape_for_script`, which builds a second string with `<`, `>` and `&` turned into `\u003c`, `\u003e` and `\u0026`. `substitute` then builds a third string with the template's placeholder replaced, and the command writes that page with `write_file_text`. The JSON writer was already hand-written to avoid a generic tree, but every intermediate is still a full-size string.

I want output to go through a small `TextSink` interface with one `write(string_view)`. `write_profile_html` finds the placeholder once and writes the template prefix. It lets the JSON writer stream the document straight into the sink, with escaping done as it writes (I plan a flag on `write_profile_json` for that), and then writes the suffix. If the placeholder is missing, the page goes out unchanged, as `substitute` did before. The inserted text is never searched, so a placeholder-like string inside the data cannot be replaced. `render_profile_html` and `profile_json` keep their string results through a `StringSink`, with `profile_json` staying unescaped.

The command side needs an `OutputFile` it can write to in pieces. `write_all` should then use it too, and the command wraps it in a `FileSink`. Rendering itself cannot fail, so opening the file first leaves no partial-page problem beyond what an I/O error already causes. Tests should check that the rendered page is byte-for-byte what the old composition produced, including the escaped characters and the missing-placeholder case, and that `profile_json` is unchanged.